The precision access group assignment mapper is still listed among the unbound mappers, so it is not yet served. When it is bound, its writes need the same audit text and badge replication entry that access level assignments produce today. That is the text naming the badge id, issue code, holder and holder's name, and the entry carrying the holder, the badge block and badge kind 3. At the moment this logic lives privately inside the access level assignment mapper. Both kinds of assignment should describe and replicate a badge change identically, without keeping two copies of the code.

Today CWmipAccessLevelAssignmentMapper builds its audit text itself. GetTransactionValues opens a forward-only recordset over EMP joined to BADGE on EMP.ID = BADGE.EMPID and filters on BADGE.BADGEKEY taken from the instance's BadgeKey. It formats the text "Badge %1 (issue code %2!d!) of person %3!d! %4", where the 64-bit badge id is turned into a string through std::to_wstring and the last part is the name as "LASTNAME, FIRSTNAME". It returns an empty string when the badge is missing. SetupReplTransaction calls CWmipAccessRules::ReadBadge. When that succeeds it sets the person id and the badge block on the CBntCardholderTrans. It sets kind 3 in every case. The kind constant and the format string are both local to that mapper's source file.

I am about to bind CWmipPrecisionAccessGroupAssignmentMapper, and it needs exactly this behaviour. Copying the recordset query and the format string into a second mapper would let the two drift apart. CWmipAccessRules already holds the shared badge helpers: ReadBadge, TouchBadge and SendBadgeDownloadNotice. So I move both pieces there as static functions that take the database and the badge key, BadgeAuditText and SetupBadgeReplication. Each mapper then resolves BadgeKey with its own NumberOr and delegates. I considered a shared base class, but the two mappers only share these two steps, and free static helpers match how the rest of that class is used.

The behaviour has to stay exactly as it is. A missing badge still yields empty text. The replication entry still gets kind 3 even when ReadBadge fails, with no person or badge set. The badge id is still printed through to_wstring so it covers the full 64-bit range. The rules source needs <string> and the CBntCardholderTrans header. The header needs a forward declaration and the CString include. The constants move out of the assignment mapper, and the binding table moves the precision mapper from the unbound list to the bound one.

Tests should check the formatted text for an existing badge, including a large 64-bit id and the name order. They should check that an unknown key gives empty text. For replication, one test should confirm that an existing badge fills the person and badge fields with kind 3, and another that a missing badge still sets kind 3 and nothing else. Both mappers should produce identical results for the same badge.